Several Windows test files each carry their own copy of the same helpers. The code page tests privately define the folder with a Unicode name ("Бухгалтерия ไทย") that they build under the temporary folder and delete afterwards, along with a reader for the grid's open context menu. The grid tests keep an ANSI copy of that menu reader, so they have to compare captions as code-page bytes. The plugin support and the dialog driver each read message boxes in their own way. These helpers should be shared, and captions should be compared as Unicode everywhere, so that new tests can use them without copying code again.

Today the code page test file builds everything it needs itself. It has `Wide` to turn UTF-8 into a wide string and `WideAscii` to widen the samples' Z: paths. `kFolderName` holds "Бухгалтерия ไทย", and `LongForm` adds the `\\?\` prefix. `RemoveTree` walks a folder with FindFirstFileW and FindNextFileW and removes it recursively. `UnicodeFolder` makes a unique root under GetTempPathW from the process id, GetTickCount64 and a `std::atomic<int>` counter, and puts the Unicode-named folder inside that root. Its `Folder`, `Copy` and `Write` members create subfolders and files through the long-path form, so paths past 259 characters work. The file also defines `MenuSeen` and `ReadOpenMenu`, which poll every 20 ms for the `#32768` popup, read its items with the W functions and call EndMenu. `OpenContextMenu` sends WM_CONTEXTMENU at (-1,-1) and pumps messages.

The grid test has a near copy of the menu reader that uses FindWindowA and GetMenuStringA. Its `MenuSeen` stores `std::string` captions, so its expectations go through `Cp(...)` into code-page bytes. That duplication is the real problem. Two struct definitions share the same name with different types, and the ANSI version only shows captions through whatever code page the machine has. Message box reading is duplicated too: the hook in the plugin support and the dialog driver each fill a `CaughtBox`, and only the hook reads the wide text.

I want a single definition of each of these. The Unicode folder fixture moves to its own support header, `windows/support/UnicodeFolder.h`, because it is a self-contained piece that other tests can use; this file then only includes it. Because the atomic counter goes with it, `<atomic>` is no longer needed here. This file still calls `Wide` for its expected captions, so the shared support has to provide it, probably from the new header or the general support header. That still needs a check.

For the menu, I keep the wide `MenuSeen` version and put it in the shared support, with the global `menuSeen` pointer and the timer callback in an anonymous namespace there. The two callers open the menu in different ways. The grid test right-clicks a cell, while this file sends WM_CONTEXTMENU. So the shared code should take the action that opens the menu (`ReadContextMenu` with a callable), and this file should use a convenience wrapper, `ContextMenuOf(grid)`, for the keyboard-style open. The grid test then compares `std::wstring` captions built with `Wide`, the same way this file already does. The callback keeps its current behaviour: it returns early until the popup exists, and it kills the timer only once the popup exists, so a menu that opens late is still read.

Message box reading gets the same treatment: a shared `ReadBox(HWND)` that both the hook and the driver call. This gives the driver's boxes the wide text and caption as well. With that in place, the driver can also handle find dialogs separately before it falls back to `ReadBox`.

No behaviour should change here. What the tests need to pin down stays the same: the six Russian captions in order and the six commands, the texts that open from the Unicode-named folder and from the long path, and the folder being removed with everything in it even when it holds nested subfolders. Because the grid test now uses the wide reader, it checks its captions as Unicode too, without depending on the machine's ANSI code page.